When the 5G CPE stops answering, the station still treats it as logged in, and its last reading stays current. An automatic scan can then keep stepping the antenna on a signal value that is no longer live. A dead CPE should read as unreachable, and the survey should hold its step until real readings return.

At present, when a CPE read brings back no body, CpeReader::read turns the radio lamp red and resets the logged state. It leaves radio.loggedIn set, though, and keeps the old byte counters. Nothing therefore tells the survey that the figure it reads is stale, and Timer_AutoScan_Timer can move scanOffset on a leftover strength. The fix is to clear loggedIn and the previous rx/tx counters when a read fails, and to set loggedIn again whenever show() gets a reply. I tie this flag to readings arriving, not to a socket being open, because this CPE never opens its console socket. A socket-based flag would never change.

The test extends the existing "never opens the console socket" case. It stops the CPE and runs Timer2_Timer once, then expects loggedIn false and figuresStale true. A further Timer_AutoScan_Timer must leave scanOffset where it was. How figuresStale gets set probably still needs a look.